Releasing a long chain of heap variables can crash the process. When each link holds the only reference to the next, as in lists nested inside lists, hashes nested in hashes, pointers to pointers, or pointers to structures whose tag points on, dropping the head seems to take one native stack frame per link. With enough depth, or on a thread with a modest stack, that overflows. Freeing a chain of any depth should reclaim every link without using more stack as the chain gets longer. This includes a chain held by a named variable and released through zelx_ResetAll.

I need to confirm how the release path works in the heap code. My working assumption is that it recurses. Dropping the last reference to a heap object destroys what it contains, and if that content is itself the last reference to another heap object, destruction starts again one level down. That is fine for shallow data. A list nested fifty thousand deep, or a pointer chain a million long, would then need as many nested calls, and on a small stack that ends in a crash, not an error.

There is an easy workaround: tell people to run deep work on threads with bigger stacks. It only moves the limit, and the interpreter cannot control how deep user data gets. The fix belongs in the free path. When a release reaches zero references, the next heap ids to release should go onto a pending list owned by the outermost release. Inner releases should not recurse into them. The outermost call then drains that list in a loop, so stack use stays constant however long the chain is. I have to check each way one heap value can own another: list elements, hash values, pointer targets, and structure members reached through a pointer. Each of these needs to route through the same deferred path. Missing any one of them leaves that shape recursive. zelx_ResetAll tears down named variables, so it must go through the same path and not a private recursive one.

The edge cases that matter are shared references and counts. A hash chain reuses one key temporary for every level, so freeing a level must not touch the key beyond its own reference. Structure chains wrap a structure with one member named NEXT in a pointer at every step, so two kinds of ownership alternate. The heap count must fall back exactly to where it started, with no leaked links and no double frees. Releases can also happen on several threads, as an existing concurrency test shows. So the pending list must belong to the thread doing the release, or sit under whatever lock the heap already uses.

For tests, I want a table-driven suite so each chain shape gets its own labelled case, with a PrintTo giving readable names. Builders will create nested lists and hashes at depth 50000, plain pointer chains at 1000000, and structure pointer chains at 200000. Each case records zelx_HeapCount before building. It checks that at least depth objects now exist, so the chain really is deep, then resets the head. The test asserts that the count returns to the starting value.

The key part is where the reset runs. A helper starts a pthread with its stack set to 1 << 20 bytes, runs the release there, and joins it. One frame per link would overflow that stack at these depths, while a loop fits easily. Without that, a big default main-thread stack might hide the problem. The helper passes a std::function through the thread argument and returns nothing, so gtest's ASSERT macros on the pthread setup calls can be used inside it.

A separate test covers the named-variable path. It binds a 300000-long pointer chain to a variable found by ZEL_FindNamedVariableLevel and copies it in with ZEL_VarCopy. It then calls zelx_ResetAll on the small-stack thread and expects the heap count to be zero afterwards.